The desktop window's colour test checks the status label only in the "no board" state. It runs against a window whose port is deliberately absent, so it sees the grey status face and never the green face shown when a board is on. The test should run where a board is attached, see green first, then grey when the colour is set back. The suite also carries one-use scaffolding: a fixture for a single test, and helpers wrapping one loop or one lookup. This makes the tests harder to read than what they check. It should be folded into the tests themselves.

Today the `DesktopWindow` fixture points `QUILLMONT_PORT` at a device that does not exist, builds a `MainWindow`, and offers `caption`, `click` and `waitForFirstTick` helpers. Two tests use it. The first checks the settings captions and the port problem after the first tick. The second, `ButtonsAndLabelsShowTheDesignColoursFlat`, counts pixels through `faceColour` to confirm that buttons and labels are painted flat in the design's colours. Because the port is absent, `H8stat` sits at its grey `0xC0C0C0` face. The test can only assert grey, then force green with `setBackColor(Color::hex(0x00C000))`. It never sees the program turn that label green on its own.

That gap is why the colour test belongs in `DesktopOnBoard`. That fixture already has a board on the other end of the port, so `H8stat` should show `QColor(0, 0xC0, 0)` without any help. I'll assert green first, with a note that the board is on. Then I'll reverse the forced step, setting grey `0xC0C0C0` and expecting it back. The other checks carry over unchanged, with `window.` becoming `window->` because the on-board fixture holds the window in a `unique_ptr`. Those are `cbWrite` cycling through yellow, red and the system button face, `cbNMI` and `lbComSpeed` at the palette's button colour, and `lbComRTS` at the window colour. The moved test drops the explicit `window.show()` and the wait for the first tick. I'm relying on the on-board fixture's setup to leave the window shown and started. I should confirm that in its `SetUp` before relying on it, since a hidden or unstarted window would grab wrong pixels. `faceColour` can sit after the `DesktopOnBoard` class, ahead of its only user.

With the colour test gone, `DesktopWindow` serves a single test, and a fixture for one test is overhead. I'll turn it into a plain `TEST`. The `setenv` moves to the top of the body, and the window becomes a local. `caption` becomes a lambda that captures the window. The first-tick wait is written inline as the `ASSERT_TRUE(runUntil(...))` it wrapped. The unused `click` helper goes away. One ordering detail matters: the environment variable must be set before `MainWindow` is constructed, as `SetUpTestSuite` guaranteed before. So the `setenv` call has to come first in the body.

The same reasoning applies to `sentSince` in `DesktopOnBoard`. Only `press` calls it, so I'll fold its loop into `press`, collecting the bytes with `toHost` false from the traffic index recorded before the key click. I'll also sharpen the comment to say these are bytes sent to the board. In the key test, the braced list fed straight into the range-for reads poorly once formatted. Naming it as a `const Keys keys` first keeps the loop line short. That is purely presentational.

In the network test file, `installed` is another one-caller wrapper around `QStandardPaths::findExecutable`. I'll write the two lookups directly in the ser2net/socat skip condition. The skip message and behaviour stay the same.

For testing, nothing new is needed beyond the moved test itself. It should now pin down that a live board turns `H8stat` green on its own and that a forced grey face is painted exactly. The converted plain test must still see "Parity NON" before the first tick and "Parity N" after, which shows the environment is still set in time. Key presses must still yield exactly one byte each, with Backspace and F12 sending nothing.